When the editor's value arrives with CR LF, a lone CR or a paragraph separator as line breaks (pasted text, server replies), every update is treated as new text. The text gets replaced, and the caret and selection jump, even though nothing visible changed. The update should recognise the shown text as unchanged and leave the caret and selection alone.

Right now TransparentTextEditor::setText converts the incoming std::string to a QString and returns early only when it equals m_textView->plainText(). The document stores CR LF, a lone CR and a paragraph separator each as its own single line break, and plainText() gives that back as "\n". So a value like "one\r\ntwo" is held as "one\ntwo", the comparison never matches, and each binding update replaces the text. That replacement resets the cursor and drops the user's selection.

I want to normalise the value the same way the document does before comparing, using a small helper in the anonymous namespace. The order of replacements matters. CR LF has to collapse first, otherwise it would turn into two breaks. After that, lone CR and QChar::ParagraphSeparator each become "\n". I'll leave the value that is actually applied to the view as it is, because the document normalises it anyway.

The test runs each of the three forms through the same steps. It checks that text() reads "one\ntwo" with a single break, then selects from 1 to 3, calls setText with the same raw value, and expects the selection start and end to stay put.